The startup test builds its own main and goes straight to QTest::qExec, skipping the common setup and teardown the other test programs share. Its runs therefore start from a different, possibly leftover state. It should prepare, reset and finish its environment like the rest of the suite, so results are consistent.

Right now main in the startup test makes a temporary directory, points TMPDIR at it, and builds a QSingleApplication. It returns 1 if another instance is running, and otherwise hands TestStartup straight to QTest::qExec. The other test programs now go through a shared environment header. It prepares the process before the application exists, resets model and link state once the application is up, runs the test object, and folds the failure count through a final step. This file can't use the ready-made main macro, because it needs the temporary directory and the single-instance check first. So I keep its hand-written main and call those steps in the same order as the link-exit test does.

TestStartup gets its own scope so it is destroyed before finishing. That way anything finish checks or tears down sees the test object already gone. prepare must come after TMPDIR is set, because it may read the environment. The exit code should still be the failure count, passed through finish, and the isRunning early return stays as it is.